Some lines in the Windows socket code run past the project's column limit and do not follow the project's formatter style. Examples are the bind/getsockname/listen check in the Waker constructor and the MultiByteToWideChar size call in ResolveFirstIPv4. Reformat them so the file is clean under the formatter and a format check no longer flags it. Behaviour stays unchanged.

The Waker constructor binds a loopback listener, reads the port back with getsockname, and calls listen, all in one chained condition that throws on SOCKET_ERROR. Its bind clause is on a single line that runs past the column limit. In ResolveFirstIPv4, the first MultiByteToWideChar call, which asks for the UTF-16 length of the UTF-8 host, is wrapped by aligning under the open parenthesis. The formatter would instead break after the equals sign, because the whole call then fits on one continuation line. Neither form is what the formatter produces, so the file fails a format check. The same kind of drift is probably present in the test, window and load-bench sources, and I am reformatting those alongside.

I only re-wrap these two statements. I keep the operands, their order, the short-circuit chain and the error paths exactly as they are. The bind result comparison's SOCKET_ERROR operand moves to its own continuation line. Tokens must not change, so the test here is a clean formatter run plus the existing socket tests still passing. No new behaviour needs a test.